When the serial line to a box drops, for example because the USB adapter is pulled, the upgrade tool keeps its descriptor on the device open. A re-plugged adapter then cannot get the same device name back, and the session has to be thrown away before another box can be upgraded. The wanted behaviour is that a lost line lets go of the device straight away, within about a second. Whoever is listening for line-state changes should hear about the loss with a non-zero error. The same session should then connect to a new port and run a full upgrade.

The session is driven through the protocol thread's queue. The client has a receive thread that reads the pseudo-terminal and reports line state back through `onLineState` with an error code. As I understand it, a hang-up is noticed and reported, but the client's descriptor on the slave device stays open until something closes or destroys the session. While that descriptor is held, the kernel keeps the device node alive, so a re-enumerated adapter gets a different name. It is also unclear whether `Connect` on the same session behaves cleanly afterwards, with a stale receive thread possibly still around.

My fix is to close the port as soon as the receive thread sees the line fail. The close has to be marshalled onto the thread that owns the client, so that `Client().IsOpen()` reads false and no descriptor stays on the path. I prefer this to leaving the close to the user, such as a disconnect button or teardown, because the point is that nobody has to act for the name to come free. Closing directly from the receive thread would race with the owner thread, so the hop through the queue matters. ThreadSanitizer should exercise exactly this case, with both threads running on a line that hangs up.

The edge cases are these. The receive thread must be joined or detached cleanly so the next `Connect` starts a fresh one. `onLineState` must be set once, before any receive thread runs, so the handler itself is not a data race. The error passed on loss must be non-zero. Any run in progress should end rather than wait on a dead line. I still need to check how `Connect` handles a client that was closed this way rather than by an explicit disconnect.

For the test, I count this process's descriptors on the slave path by reading the symlinks in /proc/self/fd. Before `Vanish()` the count is at least 1. After it, I poll for the lost flag for up to 5s. Then I check three things: the client reports closed, the count on the old path is zero, and the whole sequence took under 1s.

In the same test I then build a second `BoxPty`, run the simulated box, connect the same session, and start a channel upgrade from a temp file. The box must finish within 30s reporting ok, and `onRunEnded` must report Done. I clear `onRunEnded` afterwards so the callback, which captures locals, does not outlive the test's stack.